Sorting the server list by launch count or by favorite is very slow on large lists. With around 10,000 rows the interface freezes for seconds, because every comparison reads the saved per-server values again. These two sorts should feel as quick as the others. They must keep the same order as today: higher counts and favorites first, with tied servers keeping their previous relative order.

Today SortBy runs a hand-written stable bottom-up merge sort, StableMergeSort. Each comparison calls Compare, and for keys like connect count and favorite Compare reads cache.srv, two lookups per comparison. Over n log n comparisons on a big list that adds up. The merge sort exists only because repeated reads could disagree mid-sort, and its comment says so. The cleaner fix is to read each row's value once. For kSortByConnectCount and kSortByFavorite I'll pair GetConnectCount or IsFavorite with the server index, then stable_sort the pairs descending on the value. That should reproduce Compare's order, higher first with ties by position, and I should confirm that against Compare. Since the values are snapshotted and nothing writes them while the UI thread sorts, the inconsistency worry goes away. Other keys can use std::stable_sort with Compare directly, so the custom merge sort can be deleted. The file needs ServerCache.h, string and utility.

The test should build six servers with uneven launch counts {0,2,0,1,2,0} and mark two of them favorite. Sorting by connect count must give 1,4,3,0,2,5, so the tied 2s and 0s keep their input order. Sorting favorite next must lift 2 and 5 while the rest keep the order from the previous sort. It should also check that adjacent pairs never have Compare greater than zero under kSortByFavorite, so the fast path stays consistent with Compare.